The direct placement of plain ASCII text, which bypasses HarfBuzz, does more work per text than it needs to. The caller scans the whole text for printable ASCII before placing it. Placement then re-derives character indices, checks glyph presence and ligature refusal separately for each byte, and fills vectors one push at a time. It should be cheaper per call and give exactly the same runs as HarfBuzz, including fallback for DEL and other non-printable bytes.

Today PlacePlainAscii calls IsPlainAscii first, and then PlainAsciiShaper::Place walks the text again. Place clears a vector and push_backs into it. It computes each character's index twice, once as c and once as the previous byte's next. It tests both glyphs_[c] == 0 and refused_[c]. I will make Place the only check: it rejects any byte outside 0x20..0x7E itself, so the IsPlainAscii call can go. Index computation goes into one small lambda, and next carries over into c. I will also build a per-character table in the constructor, after CheckTables has run, holding the glyph, or 0 when the character is missing or refused, so the loop does one lookup. Place writes into a caller-sized buffer through a pointer instead of a vector. The caller grows placed only when it is too small and resizes run.glyphs once, then writes by index.

There are edge cases. An empty text on a usable face returns true with nothing written. The next-byte bound becomes next >= kChars, so a DEL after a printable byte is rejected at once instead of getting past the next check. Tests should show that "del\x7F" and a lone "\x7F" still match HarfBuzz's output, and the installed-face test must size its buffer before calling Place.